When a program change switches a channel's insert effects, whatever the old effects still hold, such as a reverb tail or delay echoes, stops dead at the change instead of ringing out as it would have without it. The same should hold when many channels change program in one block, when a program is sent again (nothing a held note plays should change), and after a kept note's last voice ends. The render must still allocate nothing from the first block on. It must also come out sample-identical whether it runs offline, in real time or on a loaded machine.

Today a program change that takes a channel's insert slots to bypass ends the old reverb's tail at once. The existing test even expects that, asserting the level is under 1e-4 right after the change with "the tail went with the reverb". In handOverVoices the work stops early in two cases: when the channel has no voices, and when nothing of the channel's own instrument sounds. So a tail whose note has already been released has no place set aside to keep it, and it is simply cut.

What I want is for a kept place to hold effects along with the voices. Then voices or tails that a change sets aside keep ringing through their own effects until they die away. So handOverVoices has to go on past the voice-count check. It marks both the places still in use and the places whose voices return to the incoming patch, and when a program is only sent again it leaves the effects alone along with the instrument and voices. Other paths have to clear those places. When resetChannel runs without keeping insert effects, and when dropVoices runs, the kept places should be silenced too, or a reset would leave old echoes playing. The drum channel's idle shortcut also has to treat ringing kept tails as activity, or it would skip rendering them.

Allocation is the hard constraint. The effects for kept places can't be made in the render. So prepareProgram builds a spare effect of each wanted type for every kept place of every slot. It sets their sample rate from a value captured at block start along with the target copy, and clears them. installProgram then swaps a spare in only where no voice or tail holds the place and the place doesn't already have an effect of that type. The displaced effects are deleted with the prepared program, outside the render. I could also keep one shared tail effect per channel, but separate places per handed-over instrument fit how voices are already kept aside.

Edge cases: a patch of the same effect type on a place in use must keep the running effect and what it holds, not a fresh copy. A program sent again must change nothing at all. A change to a patch with identical effect settings may differ only by the rounding of the sum it is added into. Fifteen channels changing in the same block must not allocate or run out of places. The rhythm channel, whose program changes look for a kit, stays out of the melody-channel tests.

For the tests I want renders at the host level. That means a fresh plug-in load each time, the program restored by chunk at 44.1 kHz, MIDI in blocks of 256, and allocations counted around every block. With those I'll check several things. The reverb tail rings on past the change to bypass and then dies away. Width across a mass program change to a patch with the same image stays within 1 dB, and the largest sample step grows no more than 1%. A resent program is bit-identical, and an equivalent patch stays more than 120 dB under the note. The tail power of a note kept across a change to a patch without effects matches the unchanged render within 0.5 dB.

Finally, timing must not leak into the output. Program changes on every channel every few milliseconds should render the same sample for sample whether offline, paced at real time, or with every core spinning. That probably pins down that the prepared program is installed at a fixed point in the stream and not whenever the other thread finishes.